Several files touched by the study-file identity work no longer match the project's formatting style. Some lines run past the column limit, some long expressions are wrapped by hand differently from how the formatter would wrap them, and one test puts "else" on its own line after a closing brace. Reformat these files so the formatter leaves them unchanged. Later diffs then show only real edits, and any format check passes. Behaviour, messages and tests must stay exactly as they are.

In this file, three spots differ from what the formatter produces. First, in dataVersionOf, the declaration of version with its ternary over sqlite3_step and sqlite3_column_int64 runs past the column limit. Second, in notTheStudyText, the StudyWriteFailure::Message call is wrapped by hand, with the Moved argument pushed onto its own line. Third, in overwrittenNow, the counter lambda that reads the big-endian quint32 at offset 24 is spread over three lines even though its body fits on one once the initializer breaks before "=". The fix is to let the formatter decide. It breaks before the "=" of a long initializer and packs the arguments. I am not adjusting these spots one by one by taste, because hand choices are exactly what drifted here. I am also not changing any logic while I'm in here, so the change stays purely about whitespace.

The other edited files get the same treatment. The Moved helper's long QStringLiteral(...).arg chain gets rewrapped. So do the DatabaseError throw in RefuseIfNotTheStudy and several long calls and lambdas in the analysis-run and file-identity tests. The "}\n else if" in the copy-over branch becomes "} else if". No string literal's text changes, and the split literals still join into the same messages, so the message-text comparisons in tst_StudyFileIdentity still hold. The existing tests should pass untouched. Running the formatter again over these files should produce no further changes.